The template export tests are hard to read because each one builds its configuration by hand. Every test spells out the full XML for its template entries and groups, and then repeats the same parse-and-check steps. The password item is written out twice, and one test keeps a loop that turns "input>output" pairs into XML. As a result, the few facts each test actually depends on (which entries exist, and whether a password item is present) are buried in markup. I want each test to state only those facts, in a short form, while still checking exactly what it checks today.

Each template export test currently builds a Configuration in its own way. The first one builds an XML string in a loop: every "input>output" pair has its '>' replaced with the closing input tag and the opening output tag, and the result is wrapped in a file element. The others write out the whole document as string literals, sometimes with a group that holds a password item for $(PW), and sometimes with a second plain item for $(H). All of them then call config.Parse(..., "c.xml") and assert that it is ok. What differs between tests is small: the items inside the group and the list of template entries. Everything else is noise.

I plan to pull the shared part into one helper at file scope, next to ExportTemplateFiles. It takes the raw item XML and a list of "input>output" entries, and returns the parsed Configuration. I'll also add a named constant for the password item, since two tests need it and one of them adds the $(H) item after it. I chose the compact "in>out" notation because the first test already uses it and it keeps the entry lists on one or two lines. A struct of pairs would be more explicit, but it would make the lists longer without making them clearer.

One shape change needs checking. The helper always wraps items in a group with an empty name, so tests that had no group at all now get a group with no items. I expect the parser to accept an empty group and to leave the export untouched. The parse is still checked inside the helper, so if this assumption were wrong the tests would fail loudly. The entry "two.in>" still produces an empty output element, as before. The loop variable has to be a copy, not a const reference, because replace changes it in place. I'll keep that form from the old loop.

There is a gtest detail here. ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE on the parse. If the parse fails, the test keeps running with an incomplete configuration. It will still be marked failed, and the expectations that follow will fail too, so the failure stays visible, just with a little more output. That is acceptable for fixed test inputs.

Where a configuration is used only once, I'll pass the helper's result straight into ExportTemplateFiles. This applies to the test that checks a failure names its file once, and to the leftover-token test. Where a test reuses the configuration, I'll bind it to a const local. The hundred-tokens test drops its kOneEntry literal in favour of a single entry "t.in>out". In the leftover-token test the parse now happens after the FakeFileSystem setup instead of before, which makes no difference to the outcome. Nothing outside this test file needs to change for the refactor. Other test files are getting similar cleanups, but they don't depend on this helper.

The tests should keep pinning down exactly what they do now. That means the order of writes and reports across the nine-entry list, the single "could not be found" and "could not be written" messages joined by '|', the warning "out:2: $(Other) has no value" with no warning for a token inside the password's value, the places where each output holds a password, including those taken over by later entries, and the hundred-token cap with its count of the rest. If every expected string stays identical and every test still passes, the refactor has preserved their meaning.